Typing to jump to a row in the grid's look-up column fails on cells that hold mark-up. Matching runs against the raw cell text, tags and all, so a user who types the words they see on screen gets no match. The look-up should compare against the text as it is displayed.

Right now LookupRow walks the data rows from FixedRows() up to the last row before the footers. It reads Cells(col, r) in the look-up column, which is the sort column when sort settings are shown and column 1 otherwise. It cuts that text to the typed length, upper-cases it and compares. For a cell whose stored text is mark-up, the prefix starts with a tag, so typed letters never match it. I want to compare against the display text with the tags stripped. I'll take GetDisplayText, check CellTextKind, and when it reports kind 1 (the mark-up kind) pass the text through HtmlToPlainText from ExHtml.h. Plain cells pass through unchanged.

I'll put this in a small public helper on TExStringGrid instead of inlining it, because other places that want "text as the user reads it" will probably reuse it. It takes a real column index, like LookupRow's. I also need to update the section index comment in the source file. Tests should cover a mark-up cell matched by a visible-text prefix and a plain cell still matching as before. They should also check that the fewer-than-2-rows case returns -1 and that footer rows stay outside the search range.